The evaluate command of visagen-author always finds eyes with the detector networks compiled into the program. After train-detector writes a fresh set of networks to a folder, there is no way to measure how well they find eyes on the labelled portraits without rebuilding the program with them. I want evaluate to accept a folder of trained networks and use them in place of the built-in ones. If the folder cannot be read, evaluate should say so and stop. The usage text should describe the new choice. Without this, new detectors cannot be compared against the current ones before shipping.

At present, EvaluateCommand parses --faces, --data, --limit, --all and --each, and reads Head.qvface from the data folder. For each portrait it then calls FindEyes(photo, a, b), which uses the compiled-in detector, and counts eyesFound. There is no path from a folder written by train-detector into that loop. So the only way to judge a newly trained detector is to compile it in first, which defeats the point of evaluating it.

I'll add a --networks option. I also want to add a loader, QV_LoadNetworkFolder, that fills a QV_FaceDetector from a folder and reports failure. It goes in its own header, because both this command and the trainer tests need it. Parsing and usage should treat --networks the same way as --faces and --data: it takes a value, and the "needs a value" message covers it. The usage text gains the option and a short explanation, and I'll realign the columns so the descriptions line up. I'll construct the detector once, after the model is read. If networks is non-empty and loading fails, evaluate prints which folder could not be read and returns 1, matching the existing Head.qvface failure. In the loop I choose between the old FindEyes(photo, a, b) and an overload FindEyes(detector, photo, a, b). When --networks is absent, behaviour stays exactly as before. I'll check whether that overload already exists or must be added alongside the loader.

I could always go through a detector object and have it default to the built-in networks. That would touch the built-in path, though. Keeping the old call untouched when --networks is absent means today's numbers cannot shift. I'm also loading the folder up front, not per photo, so a broken folder fails fast before any portraits are read and the networks are parsed only once.

Tests belong with the loader rather than the command. Build and save four networks from QV_DetectorLayout(0..3) into a temporary folder and load them. The detector should be Ready, and each net's Connections should match what was saved. Truncating eye.weights.txt at several cuts, including zero bytes and a cut near the end, must make the load fail. Removing that file must also fail, and the message should name eye.weights.txt so a user knows which file is missing.